The form inspection tests each carry their own private helpers for turning a built PDF into a parsed document with its collected pages, and for flattening a summary's per-rule failure lists into comparable "list: object: description" lines. The form rule tests similarly hand-roll the comparison of reported validation failures against expected rows. Other rule test files probably repeat the same code. I want these tests to use one shared set of test helpers instead. Assertions and expected output stay exactly as they are, and new rule tests can reuse the helpers without copying them.

Right now the form inspection test defines its own `Inspected` struct holding a `pdf::ParsedDocument` and a vector of `PageEntry`. Its `load` builds the bytes and parses them from memory with `EXPECT_TRUE` on success. It then looks up object 1 0 as the catalog and, if that is a dictionary, calls `collect_pages` with default `SafetyLimits`. `lines` walks a table of pointer-to-member fields of `FormSummary`. For each `RuleFailure` it formats the object id as "number generation", or "-" when it is absent, and joins it with the list name and description. None of this is specific to forms, so it belongs in a shared place.

I am moving both pieces behind a shared rule-checks test header. `Inspected` becomes an alias for `test::LoadedPages`, and `load` forwards to `test::load_with_pages`. The field table keeps its exact entries and order but is typed as `test::NamedLists<FormSummary>`. The formatting goes to `test::finding_lines`. I keep the local names `Inspected`, `load` and `lines` rather than renaming every call site, so the existing test bodies and expected strings such as `NO_AP` and `NO_TU` stay untouched. Templating `NamedLists` and `finding_lines` on the summary type lets other summaries with `std::vector<RuleFailure>` members reuse them. A single hard-coded `FormSummary` version would not allow that.

The details to preserve are small but matter. The shared loader must still flag a parse failure through a non-fatal expectation and fall back to an empty document. It must still leave pages empty when the catalog is missing, is not a dictionary, or `collect_pages` fails. The id formatting must keep the space between number and generation and the "-" for a missing id, or every expected line breaks. Lines must still come out grouped by list in table order.

Alongside this, the form rules test swaps its `Expected` struct for `test::ExpectedRule` and moves its loop into `test::expect_conformance_failures`. That helper has to keep the same checks: entry count, the rule id remapped through `remap_local_rule_id`, message, object id, the `Conformance` category, and `failed_checks`. The include path differs there (`support/rule_checks.hpp`), so I need to confirm how the build's include directories resolve the bare `rule_checks.hpp` here.

No new test is needed. The existing parameterized and inspection tests are the check: they must pass unchanged with identical expected lines. That pins down that the helpers produce byte-identical output to the code they replace.